The area-relation store and its text helpers live under the prover and rules layers. Yet they are fact-table code that the combine rules, the fact indices and many tests depend on. They should sit with the other fact tables so that lower-level code stops reaching up into the prover.

This combine file currently includes "prover/area_relations.h". When two area relations share a figure, it files the derived ratio through prover::add_area_relation, and it returns as soon as the result exceeds facts::result_stored. The store itself behaves like the other fact tables such as area_stores. Living in the prover means the combine and facts code depend upward on it. I'm moving the store into facts/tables2 under the facts namespace, beside area_stores. The area text helpers go with it, leaving rules for the same place.

A forwarding header or a namespace alias in the prover would keep the old names working, but it would hide the layering I want to remove. So every caller switches to facts::add_area_relation, facts::area_relation_store and the facts text functions. That covers this file, the other combine file's relate helper, and the store and text tests. The call arguments, the budget and the early-return check stay the same. The existing tests should pass unchanged apart from the renames. They include the "3/2" ratio combination, the piece-and-whole relation and the "△ABD/△ADC=1/2" text. Any remaining prover or rules references probably still need a search.